The command-line tool reads and changes values one field at a time, which is slow and error-prone across a whole mod's files. Users want to export many files' fields as a CSV table, edit it in a spreadsheet, and apply it back. Concurrent runs writing in the same folders must not clobber each other, and how long they wait should be adjustable through TARNWICK_LOCK_WAIT.

Today the shared command helpers have a LoadTankFile that calls Load(path) and keeps every line, and nothing serializes writers. For the table, I read many files only for their values, so the helper should take a CTankFile::Lines argument that callers can set to Drop. The declaration keeps Keep as the default, so existing callers stay unchanged. The empty-path check and its message stay as they are. Applying a table saves many files after a read-modify-write, so I add a LockFolders helper over CFolderLock. It waits at most LockWait(). That is 5 seconds by default, or what TARNWICK_LOCK_WAIT gives, parsed with ParseTypedFloat. An empty value counts as unset.

For edge cases, I clamp the seconds to between 0 and 3600 before turning them into milliseconds. That way a negative or huge value cannot overflow or wait forever. A parse that yields NaN probably still needs a look, since clamp passes NaN through. The header now includes TankFile.h for the Lines enum and <chrono>. Tests should pin down the default wait, the env override, clamping at both ends, and that dropping lines still reads the values.